The exported PDFs carry an empty document title. A viewer shows nothing useful in its title bar, and document managers list the file without a name. When a user saves the pages, the save dialog also proposes no sensible file name. The title should name the kind of page, such as data sheet, chart, leakage, product description or controller description, in the pages' language, followed by the type designation. The proposed file name should combine the designation with the offer's project and position. It must stay within what file systems accept, so that saving works without retyping.

Today PdfDocument creates a QPdfWriter, clears the creator, sets the title to an empty QString, draws the pages and then patches in the author through WithPdfAuthor. Both WritePdfFile overloads pass straight through to it and have no way to carry a title. Every PDF we produce is therefore untitled, and nothing in this module can suggest a file name. The fix has three parts: a title parameter that flows down to writer.setTitle, a way to build that title, and a way to derive a file name.

For the title I need the name of the page kind in the pages' language, the same wording the menu and page heading use. Those strings already live in the text table, so I map a small enum of page kinds to text ids and look them up with LoadText. The ids are 159, 156, 395, 160 and 663. When a language has no entry, I fall back to English rather than leave the kind out. Joining kind and designation is trivial, but I trim both parts and then the whole, so that either one stands alone when the other is empty. I add the title as a defaulted trailing parameter on PdfDocument and both WritePdfFile overloads, so existing callers keep compiling. The rotor form's ShowPages calls then pass the kind and the model designation; how ShowPages forwards these into the save path still needs a look. WithPdfAuthor runs after the writer is finished, and I need to confirm that it preserves the Title entry.

The file name is the fiddly part. A designation like "HXG-E-E18-2000/2000-1880" contains a slash, and project and position text is whatever the user typed. For each part I turn the characters /\:*?"<>| into blanks, along with control characters below 32 and DEL. Then I simplify whitespace and strip dots and blanks from both ends: Windows drops a trailing dot, and a leading dot hides the file on Unix. Only non-empty parts are joined with a blank. Replacing bad characters with blanks instead of deleting them keeps "2000/2000" readable as two numbers. Non-Latin text such as Cyrillic must pass through untouched.

Length needs care. Names are usually limited to 255 bytes, and I want room for ".pdf". So I chop characters until the UTF-8 form is at most 200 bytes, which handles multi-byte scripts correctly. I then clean the result again, because a chop can leave a trailing blank or dot. If nothing survives, I fall back to "Velmarsund".

The tests should write a Russian data sheet with a designation and check pdfinfo for both the exact title line and the Velmarsund GmbH author. They should also check that a controller description with no designation is titled with the German kind name alone. For file names, a table should cover the slash, the whole reserved set plus tab and newline, and leading dots and trailing "pos. ". It should also include an all-empty input, which must give the fallback, and a Cyrillic project containing "№". Finally, a 300-character Cyrillic project must come out at 200 UTF-8 bytes or fewer.